The inventory name drawing measures a name's ink twice: once while choosing the fitting font face, and again straight afterwards on the chosen face. That is wasted work on every name drawn. The caller should get the chosen face's ink from the fit itself, so each name is measured only once.

Today CInventory::drawName calls fitFont.fitting(name, width, kLineHeight). Inside, fitting already calls inkBounds on each face it tries, but it keeps the result in a local and throws it away. drawName then calls single->inkBounds(0, 0, name.c_str()) again to decide whether the single line fits and is readable. CFitFont already has a private fit that hands back that ink by reference, and draw uses it. Only the public fitting hides it.

I could make fit public next to fitting. It is simpler to fold the two into one fitting that takes an optional FontRect* ink, defaulting to null, and writes the ink of the last face it measured. That is either the face it returns or, when none fits, the smallest face, so the ink still matches the face returned. With no faces it returns null and leaves ink untouched. drawName returns early in that case, so its zeroed ink is never read. draw switches to the pointer form. A test should check that the ink from fitting equals the returned face's inkBounds, both when some face fits and when none does, and that the no-ink call still works.